The console's dry run does not report what the real run would refuse. Today it only stats each planned output and says whether it would be created, skipped or replaced. Two cases slip through. An output can land on one of the run's own inputs. Two inputs can map to the same output name, in which case the real run refuses the later one. The dry run should show these as refused, with a reason on the line, and count them in its summary. That way a preview matches what an actual run would do and is not misleading.

PrintDryRun works out each input's output path with OutputPath and the chosen extension. It lstats that path and sorts the result into two counts. A missing file, or an existing one with overwritefiles on, counts as create, and an existing one is marked "(exists: replaced)". An existing file with overwrite off counts as skip. The path is never compared with the batch's inputs, and nothing remembers names that earlier inputs in the same loop already claimed. So a run whose output would overwrite a source image, or two inputs whose titles collide, previews as a clean create.

The real run probably decides these cases through COutputRegistry. I want the dry run to ask the same object rather than re-derive the rules with a second lstat. So I build a COutputRegistry from a lambda listing every input path, call Check on each output, and branch on CState. Input becomes refused, and the line reuses RefusalText so the wording matches the run. Exists leads to skip or replace as before, depending on overwritefiles. For duplicates within the run I keep a set of lexically normalised output paths. The normalising catches "dir/./x" against "dir/x". I add a path to the set only when it counts as create, so a skipped earlier file does not make a later one look refused. I have to check whether the real run records claimed names in the same way, and whether the registry tracks that already. If it does, the local set could be dropped.

The summary gains a "%d refused" part only when any are refused. The old message stays byte-identical otherwise, which keeps existing output and tests stable. Tests should cover several cases. An output equal to an input shows refused with the registry's text. Two inputs mapping to one name show the second as refused with "an earlier file of this run has this name". A skipped first collision does not refuse the second. The counts in the summary line should be checked as well.